The main window's parts object has grown into a catch-all. It implements the HTML commands, the print commands, the trees' host questions and the find pane's host questions all in one class. It also sets dispatcher services by hand. The command interfaces are scattered across the dialogs, panes, search and media folders. I want the HTML and print commands and the pane questions pulled out of the window parts into their own objects, and the shared command interfaces gathered in one place. Behaviour must not change, and the sample-disc tests should keep passing after following the new locations.

Today TWindowParts derives from IHtmlCommands, IPrintCommands, TTreeHost and IFindPaneHost as well as IScreenObserver and THtmlFrameHost. So one class answers history navigation, ShowsArchivePage, DocumentsLoading, the trees' ResolveDocument and ViewerRect, and the find pane's FindInViewer. In BuildPanes it also writes dispatcher_.Services().player directly. The mixing makes the class hard to follow, and it hides which object serves which command.

My plan is to split that surface into two members. A TPaneCommands is reached through Commands() and owns the HTML and print commands. A TPaneQuestions answers the trees and the find pane. The window parts keep only the screen observer and the HTML-frame host. The parts register with TCommandServices::Register, which keeps the registration next to the part that serves it. Slot-by-slot assignment was the other option the code suggests, but it leaves nobody owning the unregister. The interface headers move under commands/ (dialog, popup, print, search, tree, clip). The popup window lives in panes/ beside the HTML module. Moving the headers is only a rename, and it puts every command interface in one obvious folder.

This test file is one of the callers. The include lines follow the moved headers and end up sorted. The two archive checks ask parts->Commands().ShowsArchivePage() instead of calling the parts directly. The test's flow stays as it is: the drop of shemy.rar, the unpack into the path-box folder, the "back" to media.htm, and the dialog that appears when "unarc" has no archive page. Anything else that calls the old IHtmlCommands methods on the parts, or includes the old header paths, still needs a look, because the compiler will catch most but not all such callers.

The edge case I care about is ordering. The HTML pane is made lazily, and TPaneCommands must still be able to trigger NeedHtml when a command arrives before a screen with an HTML area has shown. The existing test pins the archive-page flag flipping from true to false across "back", and it pins the dialogs service still being set. Those two checks are enough to show that the command object sees the same state the parts did.